The Qt signal bridge re-emits the score document's change notices, but not its input notices. These are note clicks, set-cursor, score and page clicks, and mouse down, move and up. Widgets that need them must subscribe to the document directly and lose the GUI-thread ordering guarantee. Those notices should also arrive as signals in order. Key-down cannot work this way.

DocumentSignals subscribes to the document's notices and passes each one through Emit. Emit raises the Qt signal at once on the GUI thread, and otherwise queues it so that signals keep the order the notices were raised in. Today it covers change notices such as StaveChanged, UndoChanged, PlayError and the page ones, but none of the interaction notices. I'll add signals for NoteClick, SetCursor, ScoreClick, PageClick, MouseDown, MouseMove and MouseUp. Each subscription captures its arguments by value into the Emit lambda, so a queued emission doesn't depend on the notice's stack frame. The TECElement pointers are passed through as they are, and whether they stay valid until a queued emission runs probably still needs a look. I'm leaving KeyDown out and saying so in the class comment. Its listener answers by changing the key it receives, and a queued signal can't carry that change back.

For the test, I'll extend the existing GUI-thread case. It raises OnPageClick with 12 and 34 and then checks that PageClick fires exactly once, immediately, with exactly those two arguments.